Writing CSV output is slower than it should be. For every record, formatting a line allocates and copies more than necessary: the line string grows step by step, each text field is copied into a temporary value and then into a converted string, and then it is copied again character by character. The output must stay byte-for-byte identical, but line formatting should do much less allocation and copying per record.

Today formatLine builds each line into an empty std::string that grows as fields are appended. For a text field it calls field->value(), which returns a runtime::Value holding a std::string copy. It trims trailing spaces from a view of that copy, converts it with utf8ToWindows1252 into yet another string, and pushes each character into the line, doubling any '"'. So every text field costs at least two heap strings plus repeated growth of the line. I first reserve an estimate of the line size: a small base, plus size()+3 for each text field (the quotes and separator), and a flat 24 for each numeric field. I read text through a view on StringField instead of copying it out. I am relying on memos being handled apart from record_.fields(), so every text field here is probably a StringField. That assumption still needs checking, because a bad static_cast would be undefined behaviour. The conversion then appends straight into the line through appendWindows1252, which I still have to provide next to utf8ToWindows1252.

Quote doubling is the awkward part. Most texts contain no quotes, so I search only the freshly appended range. Only when a quote is found do I copy that range out, truncate the line, and rebuild it with the quotes doubled. That keeps the common path free of copies. A quote can only appear in the converted range because I search from start, so the opening '"' is never counted. Tests should pin down identical output for several cases: plain text, text with trailing spaces, text with embedded quotes (including one that ends in a quote), non-ASCII characters that change length when converted, empty fields, and lines that mix numeric and text fields.